The packet-layout test reads the modem status through a helper that only records a failure when the read fails. The test then keeps going with an all-zero status and buries the real cause under a pile of packet mismatches. A failed read should stop the test at once.

Today `modemStatus()` makes a vendor-in control transfer with request 0x05 and checks the returned length with `EXPECT_EQ`. That check is non-fatal. If the transfer fails or returns fewer than 2 bytes, the helper still returns its zero-filled `Bytes`. `AnswersArriveInPacketsThatEachStartWithTheModemStatus` then compares every packet header against that bogus status for each of the eight sizes. The failure output ends up full of noise. I want `ASSERT_EQ`, but gtest's fatal assertions only work in functions that return void, and this helper returns `Bytes`. One option is to rewrite the helper with an out-parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That is heavier than simply inlining the transfer into the test body, which is its only use I know of. Before deleting the helper I'll grep for other callers.

A fatal assertion inside the `for (chip ...)` loop returns from the whole test. So a failure on HS01 skips DC01. I accept that, because the `SCOPED_TRACE(chip)` output still names the chip that failed. I'll keep a short comment saying the request is the modem status query, since the helper's name no longer documents it.